When a vhost-user front end shrinks the file behind a guest's memory while the switch has it mapped, a later touch of a lost page kills the whole switch. Instead, only that port should stop. It should log one clear warning and carry nothing until the front end sends its memory table and rings again.

Right now check_broken logs one line per port when a ring breaks. It names the ring and quotes vq.why, and it reports nothing else. The memory side only logs at debug level that guest memory is not sealed against shrinking, and a read past the shrunk end is fatal. File and hugetlbfs guest memory is never sealed, so refusing unsealed memory would shut out ordinary front ends. The better route is a fault handler that replaces the lost pages with zeros and records the loss. The device then breaks both rings once through mem_lost, which sets a sticky mem_lost flag. Anything taken or put meanwhile is thrown away with -1.

In this file, the port-level message must say why the port stopped. Once memory is lost, vq_break has broken both rings with the same "the front end shrank guest memory under it" reason, so the per-ring message would always name the rx ring. I check vhost_dev_mem_lost first and log a dedicated warning that the front end shrank the guest's memory. broken_told should still keep it to a single line. The header comment should also say this port recovers through a new memory table plus ring set-up. Here set_mem_table clears the rings instead of re-laying them, since their indexes are meaningless after the loss. A test should shrink the memfd under a live port and check four things: the switch survives, exactly one memory warning is logged, other ports keep forwarding, and the port works again after a new table and rings.